The history store, the CSV export and the history-file check each work out the same things separately: per-world counts and totals, the world column names, the rules for foreign or newer files, and the lock wait. They can drift apart. Give each one a single definition so stored views, exported rows and file checks always agree.

Today HistoryStoreOptions hard-codes a 2000 ms busy timeout, and the read-only file check probably picks its own wait separately. Upgrade repeats the rules for an empty, foreign or newer file, along with their messages. The reply columns are a hand-typed list of world names that has to match the world table's order. The store reduces a reply through ViewOfReply, while HistoryCsvRow rebuilds counts through ReplyFields, CalcTotals and a report-field lookup for the "other" column. So the database and the CSV can disagree.

In this header I point the busyTimeoutMs default at one constant kept next to kHistoryApplicationId. I also rename the reply reduction to CountsOfReply in the top comment, so the documented view matches what Write binds. Elsewhere, the column names come from WorldTable(). Upgrade calls JudgeHistoryHeader, which must still treat application id 0, version 0 and no objects as empty. An unmeasured world must stay NULL. Tests should check three things: the column order matches the world table, a CSV row matches the stored counts for the same reply, and each header case gives the right kind and reason.